The payload fuzzer only exercises the frame as the service's answers are decoded. Requests now decode differently: a read request names its ports only, and other messages carry objects whole. The simulator decodes whatever a client sends it, so the fuzzer must also cover request-side decoding, which must never crash, throw or leak.

Today the fuzz target builds a default cObjectFrame, which is the answer kind. It runs decode on the bytes and traps if the reported consumption runs past the buffer, then calls decodePayload on the same bytes. That covers only the service's side. A request frame now takes a different path in decodePayload. In a read it accepts an object by its name alone, through decodeName. In any other message it refuses such an object. The simulator and the test server build their request frames that way and decode client bytes into them, so that path needs the same fuzzing.

The simplest fit is a second frame constructed with eKind::REQUEST, decoding the same input through decodePayload and sharing the reason string. A second fuzz target would split the corpus for no gain. Framing is kind-independent, so one decode call is enough. The header comment should also say that client bytes reach the simulator.